Search logic that works one pass at a time has no common way to run a single ROM-search pass along a chosen path: send the search command and report the ROM found, where devices disagreed, and whether every device dropped off mid-pass. It is needed on the generic master and the DS2480B alike.

Today the generic master only offers `SearchTriplet`, and the DS2480B has `SearchPass`, which resets first and returns `std::nullopt` on no presence. I'll add a virtual `SearchRomPass(command, path)` on `BusMaster` that sends the command without resetting. It then runs 64 triplets, each preferring the path bit, and records in `conflicts` the bit positions where both id and complement read 0. It builds `rom` from the chosen directions. If both bits read 1, nobody is answering, so I set `lost` and return at once instead of reading the rest of the pass.

For the DS2480B I'll split out the accelerated part of `SearchPass` into `AcceleratedPass` so it can be reused without the reset. There, `lost` comes from the reply's `bus_error` (probably the last-step flag the chip shows), and `rom` and `conflicts` come from `rom` and `discrepancies`. When `lost` is set, the other fields should be ignored. Tests should pin down path steering, conflict bits for two devices that differ, and `lost` when no device responds.